After a customer is quickly added from the new-quote search, there is no way to open that customer's vehicles page straight away. The search should be able to open the vehicles page for that specific customer, so the user can carry on without hunting for it.

The screen registry today maps string keys to parameterless builders. `build` returns a fresh widget, or nullptr when nothing is registered, and `clear` empties the map. That works for fixed pages like purchaseInvoices or balance. A vehicles page, though, belongs to one customer, so a no-argument Builder cannot express it. Stuffing the client into a key string, or passing it through some global, would be clumsy. So I'll keep one separate builder slot that takes a `const Client &`, with the Client type coming from records.h in the header. It is a function-local static, like the map.

Building with no builder registered must give nullptr, matching `build`'s contract, so callers can tell the page is missing. `clear` also has to reset this slot, or tests would leak registrations into each other. The vehicles module still needs to register itself, and the new-quote search needs to call the build function. Tests should check three things: build returns nullptr before registration, the registered builder receives the given client, and clear removes the builder.